A few helpers in the notification popup code start with a capital letter: the transparency-to-alpha conversion and the tray announcement function. Neighbouring helpers elsewhere start lowercase. They should follow the same lowerCamelCase style, so the naming is consistent and callers can rely on one convention.

Today `frmNotification::TransparencyAlpha` turns a transparency percentage into an alpha value. It rounds halves to the even neighbour with std::nearbyint, and `SetTransparency` divides that by 255.0 for the window opacity. The free function `AnnounceInTray` returns false, showing nothing, when the tray is null or hidden, when the desktop does not support messages, or when there are no lines. Only the names are at issue. Capitalised helpers sit beside lowercase ones such as `twipsPerPixel`, and the same cleanup is being applied to the settings and INI helpers. The behaviour of both functions stays exactly as it is.

I rename just these two and keep `SetTransparency` as it is for now. Whether it should follow needs a separate look. Every caller has to change in the same step or the build breaks: the header declarations, `SetTransparency` itself, `frmMain::announceNewItems`, and the transparency test that compares the alpha against its data table. That test keeps pinning the same values under the new name. No new assertions are needed. Compiling cleanly shows nothing was missed.